The high-score board and the shelf view each build their dark backdrop band over the field with the same five steps, differing only in top, bottom, opacity and depth. This duplication should go away so both boards dim the field the same way and stay consistent when the band changes.

Right now HighScoreBoard::open sets its backdrop_ sprite by hand. It uses kTopBandImage, a rectangle from -1 to 1 across and kBackdropTop to kBackdropBottom down, black at 0.7 alpha, kBackdropDepth, and starts hidden. ShelfView::setUp does the same with 0.75 and -0.75, 0.94 alpha and kDepth + 0.5. Both files include game/field/images.h only for kTopBandImage. I'll move the sequence into the hud module next to showPracticeMark, as a helper taking the sprite, top, bottom, alpha and depth. The hud code is where the board overlays already live, and it can see kTopBandImage. I'd rather do that than give each board its own copy or a shared base class, since only the band differs and the boards have nothing else in common.

Both callers keep exactly their current values, so nothing should render differently. The backdrop still starts hidden. The header comment should say that top is greater than bottom, as both callers already pass. With the helper in place, the images.h include can go from both files, though I need to check that nothing else in them uses it. A test should check that each board's backdrop ends up with the same rectangle, colour, depth and hidden state as before.